Working on a large Jet database takes too much memory. Scanning a big table keeps every page it read in memory, and the decoded index page cache is sized generously. Memory use on big files should stay bounded, so that large databases can be edited without exhausting RAM.

Right now JetWriter keeps up to kCachePages pages cached, and up to kIndexCachePages (1024) decoded index pages. The comment on that constant says each decoded entry costs about twice its size. ScanRows loops over every page in the table's ownedMap and calls Read on each one. Nothing in that loop trims the cache, so a scan over a large table fills the cache with data pages, and each page is probably visited only once. I want to cut kIndexCachePages to 256 and call TrimCache at the top of each pass through the ScanRows loop. A scan then keeps few pages at any time.

I would rather do this than shrink kCachePages. Random writes still gain from a large page cache, and the scan is the place that fills it. I need to check that TrimCache does not drop pages that are dirty or not yet written. The callback in ScanRows may write, so a page it is still using must not be released. Elsewhere, the checker switches from sets to bitmaps, and the mapped file releases pages from time to time. A test should scan a table spread over many pages and confirm that every row is still visited and written files stay valid. The random-rows test is getting smaller row counts, so it still needs enough rows that indexes split several times.